Two runs of the same problem can both use its suspend file at once. A second run started while the first is still going is offered the file the first has just resumed from, and it can save over it. Each run then ends up with a file that does not match its own work. What is wanted is that only one run at a time uses a problem's suspend file. A second run should neither take the file up nor save over it while the first holds it. It should say clearly which process is using the file, and the first run's saved file should stay as it was.

Today, before asking about resuming, resumeFromSuspendFile only checks that a regular file exists. writeSuspendFileOnce goes straight from its own checks to writeAtomically. Nothing stops a second process on the same problem. If the first run is sitting at the resume question, the second is asked too and can then save a file that the first will delete or overwrite at its end. The save's atomic replace keeps the file whole, but it does nothing about two runs disagreeing over whose file it is.

I want an advisory lock on a file beside the suspend file, named after it with ".lock" added. The lock is taken at the first use in a run: either the offer to resume or the first save. It is held until endSuspendFileUse lets it go. The storage side takes it with flock and LOCK_NB and writes the holder's pid into the file, so a refused run can name the holder. Taking the lock before the suspend file is opened means the bytes read are exactly what the last saver left. When the lock is released, the lock file is unlinked while still held and then closed. Because of this, whoever takes the lock checks that the name still leads to the inode it opened, and retries a few rounds if it does not. I prefer this to a pid-file check alone, because a crashed run's flock vanishes with the process, so no stale lock can outlive it.

Some edge cases need care. A symlink could be planted at the ".lock" path, just as one can at ".tmp", so the lock file is opened with O_NOFOLLOW and the link is left alone. If the lock cannot be taken for any reason other than another run holding it (an unwritable folder, say), the run carries on as before. Only a real holder blocks, and the existing save error paths still report their own failures. Another user's lock file may only open read-only, and flock still works on it. When the resume is refused (ResumeResult::REFUSED), the run ends, so the lock is released there too.

A few other places have to follow. The seed-writing helper must call endSuspendFileUse(false), so its directory holds only the seeds and no lock. The test TerminalSession needs a pid() accessor so a test can predict the message. The header comments should mention the lock.

In this test file, the leftovers comment now covers the lock as well. The planted-link test plants links at both problem.kvs.tmp and problem.kvs.lock. It expects the victim to be untouched, both names still to be symlinks, and the save to succeed, since a link there makes the lock unavailable rather than held.

The new test saves once and records the saved bytes. It then starts a first run in a TerminalSession and waits for RESUME_QUESTION, so that run holds the lock. While it waits, a second run stops early in verification and tries to save. That second run must exit with code 1. It must show the in-use message, with the holder's pid, twice: once ending in 待避ファイルを使わずに検討します, then once ending in 保存できません. It must never show the resume question. The suspend file must still hold the saved bytes, and the only leftover must be problem.kvs.lock, belonging to the first run.